When a --host value is refused, pelmo only prints the usage text. The user is left to guess whether the scheme, the port or the host name was wrong. I want a one-line reason before the usage text, for example "pelmo: bad --host value 'ftp://x': only http and https". Separately, "--help" should show the usage text the way -h does.

Today IsHostAddress returns a bare bool, and ParseCommandLine turns a false result, or a --host with nothing after it, into Usage(1). That is the same outcome an unknown option letter gets, so the reason is lost. I'll put the checks in a function that returns the problem as text, empty when the address is fine: "only http and https", "the port must be a number from 1 to 65535", or "no host name". IsHostAddress then just tests whether that text is empty, so the two can't drift apart. CommandLineOutcome gets a message string, and the caller prints it to standard error ahead of the usage text. Every other outcome fills it with an empty string.

The tests should pin the exact message for each host problem, including "--host=" with an empty value, "HTTP://x" (the scheme check is case-sensitive), and a missing value ("pelmo: --host needs a value"). They should also check that the message stays empty for refusals the usage text already explains, such as an earlier -x. For --help, the tests should confirm it gives exit code 0 wherever it appears, that a following -x still makes the exit code 1, and that "--helpme" is not treated as --help.